The status line never mentions a model's collision hulls. Because of that, someone who toggles them with C cannot tell whether they are drawn, or how many there are. When a model has hulls, the line should say how many there are and whether they are shown or hidden. When it has none, it should say nothing about them.

StatusFacts carries the file, the counts, the frame, the paused state, the mode, the light, the fps and a message, and status_line builds one line from it. Nothing in it describes collision hulls, so the line cannot report them even though the session knows whether they are drawn. I'll add a hull count and a shown flag to the struct and leave the formatting to status_line. The caller fills both from s.model.hulls and s.hulls, which is simpler than having it pass a ready-made string. The header comment also has to place the hulls segment after objects and faces.

The tests should pin the exact text: "1 hull hidden" and "2 hulls shown", with the singular form for one. The segment sits between the counts and the mode. A model with zero hulls should leave the line exactly as it is today. I still need to decide where the segment falls in the narrowing order when columns is tight. Probably it goes before the counts do.